The benchmark suite measures how much memory the path cache takes, but nothing tells us what giving out file handles costs in resident memory. That cost covers the module's path cache plus the caches of ids and handles kept in front of the state store. We need a benchmark that issues handles for a large number of distinct files and reports the bytes per handle and the total growth. Two things come with it. The memory figure must not count mapped file pages, which the page cache can reclaim. And the run must not write its store into the machine's real state location.

Today ResidentBytes reads the first two fields of /proc/self/statm, the size and resident pages, and multiplies resident by the page size. That was enough while the only memory benchmarks were about the heap-allocated path cache. Issuing handles also goes through the state store, though, and that store probably maps its file into the process. Those mapped file pages are counted as resident, yet they belong to the page cache and can be reclaimed. They would inflate any figure meant to describe the process's own memory. So I read the third field, shared, as well and return resident minus shared. The process's file-backed pages are counted in shared, so the difference is roughly the anonymous memory. This changes the existing path cache measurement a little too. That is fine, because the path cache is heap memory and should be mostly unaffected.

The new benchmark, BM_HandleMemory, takes its file count from range(0) and is registered with kEntries, one iteration and seconds as the unit. It creates a "many" directory under the exported dir and fills it with empty files before the timed loop. Inside the loop it calls malloc_trim(0) and takes a baseline. Then, for each file, it builds a SinkBkEndObj, gets its handle with GetFileHandle, and records it with IssuedHandles::Process().Record together with the object's checksum. Going through the object and Record is what reaches the real caches and the store. Calling the path cache directly would miss the id and handle caches, and those are the ones whose bound we want to watch. The counters are bytes_per_handle and MiB. The files are removed afterward so later benchmarks see the exported dir unchanged.

Registration order matters. RegisterAll notes that memory benchmarks come first, before other benchmarks leave freed heap behind. HandleMemory, however, goes after HandleRoundTrip, probably because it needs the world's exported directory and handle machinery already warmed up. That ordering means freed heap from earlier runs could be reused and understate growth. malloc_trim before the baseline limits this but does not remove it, so the number should be read as an approximation.

The store must not land in the machine's platform state directory. In main, before the World is built, I create a TempDir and call SetPlatformStateDir with its path. It has to come before World, in case constructing the world or the first Record opens the store. The TempDir lives for the whole of main, so the store outlives every benchmark. Setup and teardown stay outside the measurement, because file creation happens before the baseline and unlinking after the loop.

There is no correctness test here, since this is a measurement. What to check by running it: bytes_per_handle should stay roughly flat as the count grows once the bounded caches are full. The state dir should be empty of benchmark data after a run. The "many" directory should be gone at the end.